The "Open Directory..." menu action in the dark view window does nothing right now. Users can only reach a folder by clicking through the folder tree. Choosing this action should open a folder picker, and the chosen folder should then open in the view. This makes jumping to a distant folder quick.

Right now InitThumbView sets up FolderSource: it hooks OnFolderChanged to UpdateCaption and attaches it to drkTreeFolders. The aDVOpenDir action is never enabled or connected here, so the menu item is inert. I want it to show a directory chooser. The chooser should start at CurrentFolder, or at QDir::homePath() when CurrentFolder is empty. I'll pass ShowDirsOnly. An empty result means the user cancelled, so nothing should happen then.

I won't load the folder directly. Instead I'll hand the path to FolderSource->SetFolderTreePath and let the tree selection drive the load. That way the caption update, thumbnail refresh and tree highlight all go through the same path as a manual click, and nothing gets out of step. I still need to check that SetFolderTreePath really triggers the folder open and copes with paths outside the current tree roots. The file also needs the QFileDialog include. A test should check that picking a folder changes CurrentFolder and the caption, and that cancelling leaves both unchanged.